The game's interaction mode is stored in `currentMode` and compared against bare integers such as 20, 21, 22, 23, 24 and 1. This happens across the attack flow, the map click dispatch, the computer player's attack steps, the mode validator and the tests. Nobody can tell what state "mode 23" is without hunting through the code, and a mistyped number compiles silently. I want every mode to be referred to by a readable name in all of these places, with no change to game behaviour or to the numeric values that get saved or validated.

In the attack flow, each handler moves the game through a fixed chain of modes by assigning literals. `chooseDefender` sets 21. `chooseAttackingCountry` sets 22 once a country with more than one unit is picked. `pickUpUnits` sets 23 when the click lands on the defending country. `battleClick` sets 24 to begin withdrawing. `withdrawUnits` goes back to 23, and it also checks `currentMode == 23` to return early. `throwDice` sets 1 when the army is not human. The same numbers appear in the click dispatcher, the double-click handler and the computer player's `attackStep` switch, so their meaning is only implied by position and comments. The intended names are defender choice, attacker choice, pick-up, battle, withdraw and idle.

I'll replace every literal with a named constant under a `mode` namespace: `mode::ChooseDefender`, `ChooseAttacker`, `PickUp`, `Battle`, `Withdraw`, `Idle`, and so on. The values stay exactly as they are. The validator's list of accepted values and any persisted state still depend on those numbers, so renumbering would break compatibility. Plain `i16` constants are better here than a scoped enum class. `currentMode` is an `i16`, it is used in `switch` statements, and it is compared in tests with `EXPECT_EQ`; an enum class would force casts everywhere or a change to the field's type. I'll also name the network role this way, using `role::Alone`, since it appears in the same dispatch code.

The work is mechanical. The risk is assigning the wrong name to a value. I have to check that 23 maps to Battle both where it is assigned and where it is compared in `withdrawUnits`, and that 25 stays AutoThrows in the double-click path. `isModeValue` has to list the same twenty-two values as before. The existing board-war test should switch to the names and keep passing unchanged. That shows the values and the transitions are the same, covering the order defender, attacker, pick-up, then back to defender after the throws, and into destination after Move.